A project file can already describe a `[study]`: a set of sampled variations of its parameters. The command-line program, however, gives no way to run it. A user can run a project, check it, convert it or import AGS data, but nothing runs the study's samples. The program should accept `settle study PROJECT.toml`, run every sample using all cores, and write the samples' statistics to `PROJECT.study.json` beside the project file. The usage text should document the new command.

At present `main_entry` dispatches on the first argument: `--check`, `convert`, `import-ags`, or a lone project file. Each subcommand checks its argument count, refuses a bad command line through `refuse_command_line` with the usage text, and otherwise calls its worker inside `with_fatal_report`. The run side of the study work, `run_study` and `study_name`, is declared next to `run_project`. It is a separate function rather than a mode of `run_project` because it writes a different file (`.study.json`), reports the sample count and seed, and picks its thread count as a run does. The command line therefore needs one more branch, shaped like the others: exactly three arguments, and `argv[2]` must pass `is_project_file`. Otherwise it refuses with "study takes one project file (.toml or .json)".

The thread argument keeps its default of 0. That leaves the choice to `SETTLE_THREADS` or the core count, so the CLI adds no thread flag of its own. The usage summary needs both a synopsis line and a description line. Tests should pin down three things: the refusal when the argument count or file form is wrong, the exit status 3 when a study stops, and the study file written beside the project.